The Z80 core now lives in the ollendor namespace and runs over a bus value rather than a bus type. The machine's bus adapter still names the core's types unqualified, so it no longer builds. The core also now asks every bus for a way to report diagnostic text lines. The adapter should compile against the core again and print those lines.

MtxBus is a set of static forwarders to the machine's global memWrite, portIn, portOut, periodicHook and tapeTrap. It refers to Z80State and Z80Bus without qualification, and that worked while they were global. Now that the core sits in namespace ollendor, those names need the ollendor:: prefix in the hook signatures and in the static_assert. I qualify each use rather than adding a using-directive, so the header doesn't pull the whole namespace into every file that includes it. The forwarders can stay static. cpuRun now takes an MtxBus{} value, and static members called through an object still satisfy the concept, probably.

The core now expects a diagnostic(Z80State&, const char*) member. Printing each line with printf and a newline is the simplest honest handler, and it needs <cstdio>. The state argument goes unused, so I leave it unnamed. machineRun has to switch to ollendor::cpuRun(MtxBus{}, z80). The static_assert itself is the test: the build fails if a member is missing or has the wrong signature.